Tests cannot write a scenario section that applies to just one simulated device. The fixture picks device addresses at random when the simulator starts, so a test has no way to know them when it writes the scenario. Tests need a stable way to name device N in scenario text, both at startup and in later rewrites. They also need a way to change the file without making the simulator reload it right away, so the client's own refresh or scan picks up the change.

Right now the constructor writes options_.scenario to the file once, before the retry loop. Inside that loop pickAddresses assigns addresses_ anew on each attempt. setScenario writes the raw text and then calls reload, which sends SIGHUP. Because the addresses are only known inside the loop, the scenario has to be written after pickAddresses on every attempt, with each "${N}" replaced by addresses_[N]. I'll put that in a const expand helper. A "${" counts only when it is followed by a non-empty run of digits and a closing "}". Anything else is copied through unchanged, so ordinary text that happens to contain "${" still works. An index at or beyond addresses_.size() should fail with a clear message instead of indexing out of range.

setScenario becomes two steps. writeScenario stores the text and writes it expanded. setScenario then calls reload on top of that. This lets a test check that a client refresh or scan picks up the change without any SIGHUP. options_.scenario keeps the unexpanded text so that a later retry expands it against new addresses. Tests should check that "[${1}]" ends up naming the second device, that an out-of-range index fails, and that a text with no placeholders is written unchanged.